Children started by the process runner, meaning the helper that forks and execs a command and captures its output, inherit every descriptor the server has open. That includes client connections and the listening socket, which are not close-on-exec. A long-lived child then keeps those sockets alive after the server closes them. Children should start holding only their standard streams, plus the one pipe used to report an exec failure.

Right now the runner's child, after fork, writes errno to `report_fd` and calls `_exit(127)` if setup fails, and otherwise goes straight to `execvpe`. Any descriptor the server opened without close-on-exec, such as sockets, passes through exec. The sandbox launcher already deals with this through its own `close_from(first, keep)`, which calls close_range on everything from 3 except one descriptor. I'm moving that logic into this file as a public, noexcept `close_inherited(keep)`, declared in the header with a note that it is async-signal-safe. The sandbox then calls `proc::close_inherited(err_pipe[1])` and stops keeping its own copy.

The first descriptor is fixed at 3 and `keep` can be -1 for "none". When `keep` is below 3, one close_range from 3 to ~0U is enough. When `keep` is exactly 3, only the range above it is needed. When `keep` is higher, the range below it is closed separately. The call goes in just before `execvpe`, after the dup2s that set up stdio. The report pipe has to survive it so exec errors still reach the parent. A test should start a child while the parent holds an fd that is not close-on-exec, and check that the child does not have it, while an exec failure still comes back as an error.